Messages in the input and output checks pick their language with hand-written ternaries on English(), putting the English text first. Elsewhere in the program the same choice is made by several separate helpers, and some take their arguments in the opposite order. This invites swapped translations and means the language rule is decided in many places. Every refusal in these checks should go through the program's one shared way of choosing French or English, with French always given first. The message texts and when they appear must stay exactly as they are.

Today ExpectOutput sets verdict.Refusal with "English() ? english : french" for three cases: an unreadable input or one with no streams, a picture format fed sound only, and a sound preset fed no sound. CheckWritten does the same for a written file that cannot be read back or lacks a picture or sound. Each ternary puts English first. The shared Localised helper and the other helpers I am folding into it, such as the preview dialog's ByLanguage, take their two texts in different orders. With two orders in play, a swapped pair is easy to miss.

I am moving Localised into a small language header so any file can include it without pulling in window code. Then I am replacing each ternary here with Localised(french, english). I prefer that to keeping a local English() check, because then the language rule lives in one place, as it now does for the GUI's Lang and StepName. Localised returns std::string. verdict.Refusal and CheckWritten's result are probably std::string as well, so assigning or returning it directly should need no conversion; I still want to confirm the field's type.

Most of the work is in the argument order. Each pair has to flip, so the French sentence goes first and the English second, and every text must stay character for character the same, accents included. The longer picture-refusal line wraps differently but says the same thing. I have not yet looked at whether English() is still used anywhere else in this file or whether its definition can go. The output-path refusal code in another file calls English() too, and it moves to Localised at the same time.

A test should run these checks once with the language set to French and once with English. It should give an unreadable input, a sound-only input to a picture format, a soundless input to a sound preset, and written files missing the readable flag, a picture, or sound. Each case should return the exact expected sentence in the selected language, which would catch any pair I put in the wrong order.